When a server restore is stuck waiting, for example because another desk holds the training records, pressing Esc does nothing until the wait ends. Esc should stop the restore even during such a wait, and the server should be left exactly as it was.

Right now, restoreServer asks whether to stop only between files. It does this through the started callback, which the test uses as its stop hook by throwing store::WorkStopped. When one statement inside c.transaction blocks on another session's lock, or runs for a long time deleting many records, nothing asks in the meantime, so Esc goes unheard. Adding more checks between statements would not help, because the wait happens inside a single statement. So I am attaching a Connection::StopCheck to the connection for the length of the restore. While a statement runs, it keeps calling started with kBackupMark, or with the failure text if failed is not empty. A throw from it has to cancel the running statement and roll back the transaction, and how Connection does that still needs a look.

The test needs to show three things. A restore that waits on another connection's SHARE lock on training is ended by WorkStopped. The other connection can still roll back afterwards. The server files are then unchanged compared with the state before the restore.